The skin-import test for NURBS surfaces whose seam CVs repeat is too loose. Today it checks only the third command issued and compares each weight to 1 or 0 through a "greater than zero" test. Regressions in the rest of the command sequence can slip through: bone selection, skin-cluster creation, matrices, skinPercent calls and normalisation toggles. A repeated seam CV getting a wrong non-zero weight would also pass. I want the test to pin the full command sequence and the exact final weight of every sampled point, so the seam-repeat handling is fully covered.

The test links a NURBS surface to a single bone, hip, with CV weights 9→0.5, 11→0.25 and 0→1.0. It then runs BuildClusterInformation and asserts only that there are at least three commands and that the third is the component selection "select -tgl  |surf.cv[0][0] |surf.cv[2][1] |surf.cv[2][3]". The weight loop multiplies by 1.0 and compares against `p.second > 0 ? 1.0 : 0.0`. So the table values 0.5 and 0.25 are misleading: the assertion uses them only to test for non-zero. The table says "0.5", but the check is really "non-zero becomes 1".

That is weak in two ways. Any change to the commands around the selection goes unnoticed. The weight table also documents values that are never asserted. With only one influence and a normalising skinPercent near the end, every weighted point must end at exactly 1.0. So I'll write 1.0 directly for 15, 19, 17, 0 and 4, and 0.0 for 16, and compare with EXPECT_DOUBLE_EQ and no ternary. I'll update the comment to say why the weights collapse to 1. The mapping comment, host point = U × 7 + V with repeats at (2,5) and (0,4), stays as the explanation for which points are sampled.

For the commands, I'll replace the single-index check with an equality check on the whole vector. The sequence is: clear, select "hip", select the components, newSkinCluster with "-toSelectedBones -mi 5 -dr 4", clear, the geomMatrix, bindPose and bindPreMatrix[0] setAttrs, skinPercent -prw 10000 on "nurbsSurfaceShape1", the components again, toggling normalizeWeights 0 then 1, skinPercent -normalize true, normalizeWeights 0, and a final clear.

The bindPose uses kIdentityNegZero rather than kIdentity. That difference is probably meaningful to the string formatting and worth pinning. I'll hold the component string in a local because it appears twice. The Matrix helper and those constants presumably already exist in the fixture, and I need to confirm that.

Spelling the full sequence out makes the test brittle against harmless reordering. Still, the other skin tests in this file already compare whole command vectors, for example ClusterOfALinkWithoutPointsGetsNoWeights. So this matches their style and catches more. While I'm there, I'll reflow that test's Strings literal onto one line, formatting only. Errors() must still be empty at the end.